The date-time helpers cannot convert to or from the packed date and time that FAT and similar file formats store. Code that reads or writes those fields has no shared way to do it. We need a conversion each way: a local date-time to the packed pair, and the packed pair back to a file time. Years outside 1980 to 2107 must be rejected as an invalid parameter.

The module can already split a date-time into calendar fields with DecodeDateTime and build a FileTime from a SystemTime with SystemTimeToFileTime. Nothing packs those fields into the two 16-bit words of a FAT file date, or unpacks them. The format gives the years since 1980 seven bits, which limits it to 1980 through 2107. It gives the seconds five bits, so they are stored halved and an odd second drops to the even one below. For the forward direction I decode the date-time, check the year range, and set kErrorInvalidParameter on failure. I also set that error if the decode itself fails, so the caller always gets the same error. Then I shift the fields into place. For the reverse direction I fill a SystemTime from the bit fields and let SystemTimeToFileTime validate it. That way a month of 0 or 13, or a bad day, is rejected by the existing range checks and I don't duplicate them.

The declarations and comments in the header need to change too. A test should cover the first and last packable instants, 1980-01-01 and 2107-12-31 23:59:59.999. It should also cover a mid-range date with an odd second, and the years just outside the range, 1979 and 2108, checking that they report the invalid-parameter error. For the cases that pack, it should round-trip back to a file time and confirm the seconds come out even and the milliseconds come out zero.